When the about box opens, the pointer is meant to land on its OK button. Under window managers that frame and place the window after it is shown, the box moves afterwards and the pointer ends up elsewhere. Also, repainting a strip uncovered by another window changes the gradient colour and leaves a patch.

Today showEvent queues one movePointerToOk with a zero timer, which works out a point from frameGeometry, the client rect and OkButton's geometry, then calls QCursor::setPos. If the window manager frames or places the box after that, the button moves and the pointer stays behind. I will remember where the pointer was put and, in a new moveEvent override, put it back on the button while it still sits at that spot. If the user has moved the pointer, I leave it alone. This tracking stops after a fixed FramingTime, 1000 ms, so later moves by the user are not chased. A second timer started in showEvent clears the stored point. The re-placing goes through a zero timer so the geometry has settled first.

The paint check has a separate problem. QRegion::contains(QRect) only reports an overlap, so any partial repaint counts as whole and draws a new colour. I will test instead that rect() minus the event region is empty. A test should repaint half the box and then the OK button, check that the colour is unchanged both times, and check that a full repaint still changes it.